Several renderer test files each carry their own copy of the same small device fixture. Each copy resets the D3D9 seam, opens a 64×48 window, creates a HAL device with an A8R8G8B8 render target, checks on teardown that no resources are still alive, and reads pixels back from that target. The copies have to be kept in step by hand, and any fix has to be made in every file. The declaration draw tests should use one shared fixture instead of their private copy, so that setup, teardown and readback live in one place and behave the same across suites.

The declaration draw test fixture currently does all the device work itself. SetUp calls D3D9_ResetSeam, creates an IDirect3D9, opens a 64×48 screen window with DefWindowProcA, and builds windowed present parameters with an X8R8G8B8 back buffer and discard swap. It then creates a HAL device with hardware vertex processing and binds a 64×48 A8R8G8B8 render target. TearDown releases the target, expects the device's final Release to return zero and D3D9_LiveResourceCount to be zero, then destroys the window and releases d3d. Picture() copies the target into a system-memory surface and returns all 64×48 pixels as a vector.

The effect GL tests carry almost the same fixture line for line. The differences are an extra D3DXSetFileReader(nullptr) call, a Create() helper, and a single-pixel Pixel(x, y) reader that masks off alpha in place of Picture(). That duplication is the whole problem. I am moving both suites onto one shared base, SmallDeviceTest, brought in from a new support header, support/small_device.h. That header replaces the window_support include here, since the window is now opened by the base. I prefer a gtest base class over a free helper function that returns a struct, because TEST_F bodies already use `device`, `target` and `Picture()` as members. With inheritance, the test bodies don't change and this fixture becomes an empty subclass.

The shared base has to provide everything both suites use: the members `device`, `target`, `d3d` and `window`, plus Picture() with the same full-frame, row-by-row copy that respects lr.Pitch. It probably also needs Pixel(x, y) with the 0xFFFFFF mask, since the effect tests drop their own copy and keep calling it. Its SetUp must stay overridable so the effect tests can clear the file reader before delegating. The order of steps matters. D3D9_ResetSeam must still run before Direct3DCreate9. TearDown must still release the target before the device, so the zero-refcount check stays valid.

Because the test bodies are untouched, the existing pictures are the check. SmallFormsDrawThePlainFormsPicture and the effect tests should pass unchanged. The live-resource assertion in the shared TearDown should still catch leaks in every suite that uses it. Other suites with the same copied fixture probably exist and still need a look.